On Linux no peer has a code signature, so any requirement clause about anchors or certificates must never be met. The requirement check accepts negation, though, so a text like "not anchor apple" would admit every peer. The module also carries signature classification (SHA-1 over certificate bytes through libcrypto, a "weak signer" test) that this platform has no use for. Only identifier clauses should ever admit a peer.

Today `isSatisfied` runs an `Evaluator` with the full requirement grammar: `!`/`not`, `always`/`true`/`never`/`false`, `identifier`, and detailed `anchor` and `certificate` forms. Anchor and certificate clauses evaluate to false here, so wrapping one in a negation makes it true for every peer. That breaks the promise the header gives. I could keep the grammar and special-case negation, but that leaves a lot of parsing for clauses that can never matter. Instead I'll write a smaller parser. It accepts `identifier` clauses joined by and/or (with and binding tighter) and parentheses. Any other clause is a run of words, strings and `=`, and it is never met. Negation is left out on purpose. The whole text must still parse before the answer counts, so a malformed part fails the requirement even next to an alternative that is met.

The `signer(teamIdentifier, leafCertificate)` classifier, `sha1Hex` with its abort, and `isWeak` go away, along with the `Bytes`, `<optional>` and OpenSSL includes. Callers and the build's libcrypto linkage probably need a look. `hexDigitsLowercased` stays, in simpler form. Tests should check three things. First, the built texts keep their exact form, since other platforms evaluate them. Second, team and certificate signers never admit a peer. Third, an ad-hoc requirement admits only the exact identifier, however it is spelled.